The `[db] lock_wait` setting in olvenix.ini is handled silently and sometimes against what the administrator meant. A value outside 1 to 60 seconds, such as 0 or 120, is dropped and the built-in wait is used instead of the nearest allowed value. A value that is not a number is dropped the same way. Nothing is logged in either case, so a typo or an out-of-range value goes unnoticed. Wanted: out-of-range values use the nearest bound, non-numbers use the default of 20 seconds, and any value not taken as written leaves a log line saying what was used.

Today `AppSettings::load` reads `db/lock_wait` with `toInt(&waitOk)`. It assigns `lockWaitSeconds` only when the conversion succeeds and the value lies in 1 to 60. Every other case keeps whatever `lockWaitSeconds` already held, and nothing is logged. An administrator who writes 120 hoping for a long wait gets the default, not 60. Someone who writes "30s" never learns it was ignored. The connection wait governs how long a clerk's action may hang on a locked row, so a wrong value should be visible.

I am pulling the decision into a static `AppSettings::readLockWait(const QVariant&)` that returns the seconds to use, so it can be tested directly without writing an ini file. The rules:
- A missing key (an invalid QVariant) returns 20 quietly, since absence is normal.
- Otherwise I trim the string and parse it with `toLongLong`, so a huge number is range-checked rather than failing as an int overflow.
- An unparsable value logs and returns 20.
- A value below 1 or above 60 logs and clamps to the nearest bound.

An empty `lock_wait=` is a valid variant with empty text, so it fails to parse and is reported. I think that is right, because the key was written but has no value. Warnings go through a new logging category `olvenix.settings` with `noquote`, so the message reads cleanly. This setting is not a secret, so logging its value is fine.

The header needs the declaration, a short comment on the rules, and `<QVariant>`. Tests should pin these cases:
- missing gives 20
- "abc" and "" give 20
- 0 and -5 give 1
- 61 and a very large number give 60
- " 30 " gives 30
- an in-range value passes through